The CLI subcommands each carry their own copy of the same plumbing. One piece is the step that parses options and reports an unknown or incomplete parameter. Another prints help with the right "Usage: zarnik-cli <command>" line. A third checks whether --report was asked for. The project-file commands each repeat their own --help and single-file argument handling. The copies have to be kept in step by hand and can drift apart. I want these behaviours defined once and shared by every subcommand, so that a fix or wording change applies everywhere. What users see should not change.

Right now runSeries and runSelect each call parser.parse with a synthetic program name prepended to args. On failure they pull the quoted option out of errorText with a regex. If it lacks a leading dash they prepend "-" or "--" depending on length, and they return CliFail with "Неизвестный или неполный параметр: " and kRefused. On --help they rewrite the "Usage: \S+" prefix of helpText to "Usage: zarnik-cli <command>", print it and return Done. Each file also has an identical local wantsReport that scans for "--report" or "--report=". The torn, smokecalc and pressurization commands repeat a hand-rolled --help/-h check, an args.size() != 1 refusal naming the extension, and then their load-and-run logic. The code before the load-and-run logic is the same apart from the command name, extension and help text.

I am moving this into shared helpers. ParseCommandArguments takes the parser, the command name, args and the two streams. It returns an optional exit code: set means "stop here with this code", and empty means "carry on". That fits the early-return shape better than a bool plus an out-parameter, and it covers both the error path and the help path. AsksForReport replaces the wantsReport copies and plugs into the CliCommand slot as before. RunOnOneProjectFile takes the extension, the help text and a lambda that gets the single file. The lambda keeps each command's own load/run/print body, so exit codes per failure kind stay the same. Select passes "smoke-select" or "select" by its smoke flag, which replaces the char-pointer concatenation. The series call site keeps its positional check after parsing.

Tests should pin the exact unknown-option message, including the dash prefixing for short and long names. They should also check that help output starts with the per-command usage line and exits Done. For the project commands, wrong argument counts should get the refusal that names the extension, and --help and -h should both work. The other project commands, and whatever else used wantsReport, probably need a look.